The GUI tests wait for asynchronous conditions in several different ways. Some call a local `waitFor` helper and some call `QTest::qWaitFor` with a hard-coded 10000 ms. The result is duplicated polling logic and timeouts that drift apart. All of these waits should go through one shared test-support wait, so timeouts stay consistent and the code stays in one place.

In the design-view wiring tests, the bold toolbar test and the edit-command test both poll `document->DChanged` through `waitFor`. That is probably a fixture-level or file-local helper. Other suites repeat the pattern: some pass their own ceiling, such as `TestSupport::kProgramCeilingMs`, 10000 or 2000, and the reopen tests call `QTest::qWaitFor` directly with 10000. Each helper can poll and time out differently, and a fix in one does not reach the others.

Since a `TestSupport` namespace already exists (it holds `kProgramCeilingMs`, `path` and `dialogs`), I'm calling `TestSupport::waitUntil` at every site. It takes the predicate and an optional timeout. Where a `waitFor` call passes an explicit ceiling today, I keep that ceiling. Where it passes none, the shared default applies. The two reopen sites lose their literal 10000, so I need to check that the default is long enough for the browser window and design-view edits to settle. The old `waitFor` definitions probably go away, but that still needs a look. The tests themselves pin the behaviour: each wait must still pass when the condition becomes true, and still fail the assertion when it never does.